Node labels and marks now live in the tree's model, not on each node. The node fields that held them are going away, so the shared test helpers have to follow. AllPlain and the level-by-level drawing helper still read a node's own label and mark, so they no longer match what the view draws and will stop compiling. Tests also need a simple way to look up a menu command's id by its name.

Today AllPlain walks indices 1 to m_nNodeCount and asks view->NodeAt(i)->m_nMark whether it is kMarkPlain. WalkLevel does the same: it passes node->m_strLabel and node->m_nMark to DrawNodeBox, and in selection mode it maps mark 1 to 1 and everything else to 0. DrawNodeBox now takes an int value instead of a string label. The view makes the label text itself, with an empty label for kNoLabel, "-∞" for kLeast, and decimal digits otherwise. So the helpers have to ask the view for each node's state by index. That means view->Mark(index) for the mark and view->Model().Value(index) for the value. The positions, the scroll offsets and the 1-versus-0 selection rule stay exactly as they are.

I could keep a shadow copy of the label and mark in the helpers, but then the reference rendering would drift from what the view really paints. Reading through the view keeps both sides on the same source of truth. WalkLevel's reference image has to match the view's own paint pixel for pixel. So passing the same int value matters, because DrawNodeBox decides from value != index whether to fit the label and what goes in the corner.

The new CommandId helper looks up a name in CommandIdsByName(), the table declared in app/CommandNames.h, so this file needs that include. An unknown name gives 0 from QHash::value, and tests should watch for that rather than act on id 0. The tests that use these helpers should still pass unchanged. The rendering tests that compare WalkLevel output with the view's image are the main check that labels and marks still agree.